Two playback tests each carry their own copy of the code that compares a run's path against a kept ".path" file and rewrites it when WARPLINE_UPDATE_REFERENCES=1. The copies disagree on failure messages and on what happens when lengths differ. I want one shared behaviour, with the failure naming the kept file.

Right now the moving-devices test in this file and the per-level PlaysBackOnTheKeptPath helper each open the kept path and rewrite it when the variable is '1'. Each then reads it back line by line and reports the first step that differs. The copies have drifted. Here, a size mismatch is an ASSERT_EQ, so the test stops before any step is compared. The message also reads "step N:" with no space and then "\nwhere the kept path has:". The other copy uses EXPECT_EQ, bounds its loop by both lengths, and words the message differently. Neither copy says which file was compared.

I'll move one version into Game_Play.h next to Game_PlayerAt and call it from both places. Because it lives in a header it has to be inline, and the header needs gtest, cstdlib, filesystem and fstream. I'm choosing the EXPECT form with the loop bounded by both sizes. That way a shorter or longer path still reports its first differing step. A missing kept file reads as empty, so the failure comes out as a size mismatch, and streaming the path into it shows which file it was. Whether this file's own fstream and cstdlib includes are still needed afterwards needs a look. Both tests should still pass against the existing kept files.